The Japanese translation check wrongly flags "Alt" when a Japanese string names the Alt key. Other key names such as Ctrl and Shift are already accepted in Latin letters. Alt should be accepted the same way, so correct Japanese text that names the key passes.

The list latinInJapanese holds the Latin-letter words that may appear in Japanese translations: the program name Velkora, file formats and formula languages, key names as the key list and context menu show them, and OK. Its key names cover Ctrl, Shift, Enter, Esc, Home, End, the arrows, Space, Backspace, PgUp, PgDown and Wheel, but not Alt. So a Japanese string that mentions a shortcut with the Alt modifier probably gets reported as untranslated Latin text. Alt is a key name like Ctrl, and Japanese keyboards and programs print it in Latin letters, so it belongs in the list. I'll put it beside Ctrl and Shift with the other modifiers.

I am not loosening the checker to allow any short Latin word, because the explicit list is the point of the check. I still need to look at how the list is matched, whole word or substring, so that Alt doesn't also excuse a longer word that happens to contain it. A test should show that a Japanese string containing "Alt" passes and that an unrelated Latin word is still flagged.